Batch processing currently computes dissipation rates with only the quick estimate. We want a user-selectable corrected estimate whose FFT and dissipation lengths come from the settings. When that method is chosen, each profile should also produce a per-section result file that carries the profile's processing information alongside the usual eps file. With the quick estimate the output should stay exactly as it is today.

Today process_file runs the dissipation stage by calling process_eps with the wavenumber range, sampling frequency, vertical mode and pressure step. It then appends processing info, writes the "_eps" file, and frees the data. Nothing about the estimate method reaches process_eps. The settings will gain eps_method, fft_len and diss_len, together with estimate_params(s), which bundles them. So I build the estimate once and pass it into process_eps. I also pass a pointer to a Teps_sections holder, but only when the method is corrected, and nullptr otherwise. That way quick runs never build a section table and ignore the lengths.

After the eps file is written, and only if msg is still empty, I copy data.info_lines into the section table so it carries the same processing information. I then write it as "_sections" + ext through write_output. I free sections.table on every path, including failures, just as data is freed. Tests should check two things. First, a quick run is byte-identical whatever fft_len and diss_len are set to, and writes no sections file. Second, a corrected run writes both files with matching info lines and has more section rows than profile rows.